In the COM port selection dialog, the device label shows "Device: " followed by the full device path. A long path runs past the label's width and gets cut off. The label should always show both the beginning and the end of the text, and the full device path should still be reachable.

Right now ShowSelectedDevice builds either "No device found for this port" or "Device: " plus whatever m_deviceOf returns. It puts that string straight into m_device, which has a fixed geometry in twips, and it sets the raw device path as the tooltip. A long path therefore just clips at the right edge, and that drops the end of the path, which is usually the part that tells devices apart. I'll elide the composed text in the middle with the label's own fontMetrics and its current width. That keeps the "Device: " prefix and the tail visible. Word wrap would be the alternative, but it would break the single-line geometry.

The tooltip already holds the whole device string. I'll leave it as it is so the full path stays available on hover. When no device is found, the tooltip is empty, and the message is short enough not to elide. I'm also narrowing the label width from 2820 to 2760 twips, which probably fits it inside the dialog's right margin. Eliding has to use the label's width after geometry is set. A test should set a long device string and check two things: the label text fits within the label's width and contains an ellipsis, and the tooltip still holds the full path.